The simulated search site ignores the filters a search URL carries: province, city, business type, trust-pass membership and online status. Every search for a keyword or category gets the same list, whatever those are set to. It also serves one frozen snapshot forever, so there is no way to test how a crawl behaves when it is re-run a week later against a site where some companies have gone, new ones have appeared and contact details have changed.

The simulator should honour those filters. It should be able to serve the site as it stands a given number of weeks from today, chosen at startup or changed while it runs. Tests need a way to ask which companies a given search URL should yield. There should also be a way to make every URL containing a chosen substring fail, so error handling on specific pages can be exercised deterministically.

Right now the search handler picks a key from the keyword or category and hands the whole `data->ForKey(key)` list to the result page. Nothing else in the query matters. `CompanyOf` looks up a detail page by indexing straight into that vector with the `n` parameter and checking the member id. The server builds its `SiteData` from seed, company count and base URL only, so there is exactly one snapshot. `FaultsOn` and the fault decision know only fail_rate, reset_rate and fail_first.

The data layer is gaining a filter type and a week dimension. This file has to feed both through. For filters, I take province, city, biztype, memberlevel and onlineStatus out of the request and build a filter to pass to `ForKey`. The request values arrive GBK-encoded, so they go through `GbkToUtf8`. A test-side helper needs the same filter from a raw search URL through `DecodedQueryValue`. Rather than write the field mapping twice, I write one template, `FilterOf`, that takes a value getter. The HTTP path and `CompaniesForSearch` each pass their own lambda. `biztype` may be empty or junk, so I treat empty as 0 and swallow the exception `std::stoi` throws, leaving 0, meaning all types. memberlevel "pm" means trust-pass only, and onlineStatus "yes" means online only.

`CompaniesForSearch` has to choose the key exactly the way the handler does. It uses the category key only when the keyword is empty and the category is set, which here means non-empty and not "0". Otherwise it uses the keyword key. If it disagreed with the handler, tests comparing expected and crawled companies would drift.

With weeks, a company's number is kept across weeks but companies can vanish. So indexing a vector by `n` is no longer right: position and number come apart. `CompanyAt(key, n)` gives me the company with that number this week, or null once it is gone. `CompanyOf` then just checks for null and compares the member id. A detail link for a removed company stops resolving instead of landing on some other company. The server constructor passes `options.week` into `SiteData`, and `SetWeek` forwards to the data so a running server can move forward in time. References already handed out stay valid, because the data keeps every week's listing for the server's life.

For faults, `fail_matching` is a substring. Any target containing it returns an error on every attempt. It is checked after fail_first and before the kSimFaultyAttempts cutoff, so it keeps failing past that cutoff. `FaultsOn` has to count a non-empty `fail_matching`, or the fault path is never taken when it is the only option set.

Tests should pin down that two servers with the same seed and week give identical lists. They should check that `SetWeek(0)` matches a fresh server. They should check that a later week keeps numbers and links for surviving companies while showing some gone, some new and some with changed contact or profile facts. Filtered searches should list only matching companies, with "浙江" and "浙江省" treated alike. A `fail_matching` target should fail every time while other URLs do not.